CompactValue's two holds overloads, one for a Value and one for another CompactValue, carry the same type check and the same per-type comparison written out twice. Any fix to how cells are compared, for example to float or decimal equality, has to be made in both places, and they can quietly drift apart. The two overloads should share one comparison while behaving exactly as they do today.

Today CompactValue::holds(const Value&) and CompactValue::holds(const CompactValue&) are the same body with a different argument type. Each first returns false when the types differ. Then it switches on type(): Null is always equal, and Integer, Boolean, Float and Decimal compare their accessors with ==. String breaks out of the switch and falls through to comparing text(). Both argument types offer the same accessor names: type, integer, boolean, floating, decimal and text. So one template over the other side's type can hold the single body. I make it a free function in an anonymous namespace, taking the cell and the other value, and each overload simply forwards to it.

I choose a template over the obvious shortcut of comparing against value(), for two reasons. First, converting the compact cell to a Value would build a std::string for every string comparison. Second, it would route the CompactValue overload through a conversion it does not need now. Keeping the free helper file-local means the header does not change. Behaviour must stay the same for every type. That includes Float, where == makes NaN unequal to itself, and the rule that different types never match, even Integer against Float. Existing tests of holds should keep passing unchanged. If none cover both overloads per type, a test should check each ValueType for a match, a mismatch, and a type mismatch against both a Value and a CompactValue.